Two threading problems in the client syntax analyzer need fixing.

The first is in the background pass that builds display ranges after a complete analysis. It reads the lexer's block rules, sub-lexer region styles and staple/collapse handlers live on its own thread. If the user edits styles or replaces rules while the pass runs (for example, a style dialog assigning its edited copy back), the pass can read objects that are changing or already deleted.

The second is a document created on a worker thread. It never gets its idle timer armed, so incremental analysis does not progress until something else drives it. It should start on its first use from the GUI thread.

Today `Finish` starts a `TSyntFinishThread` with only the client and the garbage. The thread's `Run` calls `result_.Build(*Client, Stop)` under the client's mutex. Inside, the builder dereferences `r.Rule->Style()` for regions, and `b->DrawStaple()` and `b->NotCollapsed()` for blocks. It also reaches `c_.Owner()` to get `OnGetStapleRange` and `OnGetCollapseRange`. The client's lock protects the tokens and ranges, but nothing protects the lexer. Rules can be edited, freed or replaced on the GUI thread in the middle of the pass. I want the pass to touch no lexer object at all.

My plan is to take a snapshot on the GUI thread when `Finish` starts the pass and hand it to the thread by value. The snapshot is a `TDisplayRules` filled by `Take(Owner())`. It walks the lexer and every sub-lexer reachable through its sub-analyzer rules, and keeps a seen-list so cycles terminate. It records each block rule's display flags and style, each sub-analyzer rule's style, and copies of the two handlers. Rule pointers stay only as map keys; the pass never dereferences them. A rule missing from the maps is simply skipped.

Locking the lexer for the whole pass is the alternative. I'd rather not, because a long pass would block the GUI from editing styles. Any rule change clears the clients anyway, which drops the pass and its result, so a stale copy is never shown. The thread stores the rules as a const member declared before `thread_`, so the copy exists before the thread starts. `Build` takes the rules as a new parameter, and the header gains the struct.

For the timer: `RestartTimer` currently returns early whenever it is called off the GUI thread. A document built on a worker thread therefore never arms its timer. I'll record that case in an `idleDeferred_` flag. `AppendToPos` will call `RestartTimer` again when the flag is set, which is what a first paint does, and the header comment says `TextChanged` should too. The flag is recomputed on each call that gets past the early returns, so the retry clears it once it happens on the GUI thread. Timer operations are still never issued from the worker.

Tests should cover both sides. A document constructed on a `std::thread` should have its timer disabled and no timers on the loop. After a single `TryAppend(0)` on the GUI thread, the timer should be enabled and the document should settle to the right tag count. A document made before the loop is installed should move its timer to the loop and re-arm there after an edit. For the rules snapshot, a worthwhile test edits or replaces rules while a pass runs and checks that nothing crashes.